In the articles window, "Salva" turns on too early. It can light up while the user is still typing the loaded quantity, after a cost change, or when focus simply leaves the load box. The user is never told that the load still needs confirming with Enter. Notices produced by the price and stock steps never reach the user. Ticking "Attiva operazioni Magazzino" can fail to store without any sign, leaving the box showing a choice that was not saved. "Salva" should wait for a confirmed load, and the window should say why it waits. A failed store should be reported and the tick put back.

Right now `mostraFigure` shows the stock figures and enables "sav" whenever `f.enablesSalva` is set and an operation is in progress. It does this whatever triggered the refresh. Both `caricoDigitato`, which runs on each key in the load box, and `cambiatoCosto` go through it. So do `passoMagazzino` calls from the event filter, including the FocusOut path that goes through `panel.loadLeft`. As a result, one keystroke or a tab out of the load box can enable "Salva" before the user has confirmed anything with Enter.

The panel logic already decides whether the figures allow saving. I don't want to change that decision, only who is allowed to act on it. I'll give `mostraFigure` and `passoMagazzino` a flag that gates the enabling. It defaults to true in the header, so the Enter path through `panel.loadConfirmed` keeps working unchanged. The keyed path, the cost path and the focus-out path pass false. The figures still update live with each key. Only the button waits. After showing the figures, `mostraFigure` calls a new `mostraAttesaSalva`, which tells the user why "Salva" waits. That way a disabled button is explained, not just confusing. I could have made the panel return a different `enablesSalva` for keyed input. But the panel is also used by `cambiatoCosto`, and the difference really belongs to how the window reacts, so a window-side flag is the smaller change.

Both `eseguiPasso` and `passoMagazzino` currently ignore any message the step wants to give. I'll `tell(step.notice)` at the start of each, so a price or stock step can explain itself. I need to confirm that `tell` does nothing harmful with an empty notice, since most steps probably carry none.

For the flag box, the window today keeps a whole `RecordSet` on PREFERENZE_EURO. It uses it to read the VAT rates and FLAG_ARTICOLI and to write the flag back. If `update()` fails, it quietly calls `cancelUpdate`, and the box stays ticked even though nothing was stored. I'll drop the record set. The window will read through `loadParameters` and keep only a `m_parametriPresenti` bool. The flag is written with `storeFlagArticoli` on the current database. On failure I show an error naming the "Attiva operazioni Magazzino" choice and the reason. Then I reset the box to `!on` under a `QSignalBlocker`, so the reset doesn't re-enter this slot. I also have to guard against a null database. The missing-parameters check in `onActivated` and the initial tick in `leggiParametri` switch to the new bool and `p.flagArticoli`.

`fornitoreScelto` currently cuts the code out of the combo text with `left(10).trimmed()`. This silently depends on how `riempiFornitori` padded the item. Since the items now come from `supplierItems`, the code should be recovered with the matching `supplierOfItem` helper, so the two stay in step. The constructor initialiser for `m_parametri` goes, and the header needs the new default arguments and the two new private helpers.

Tests should pin down several things. Typing digits in TOT_QT_CARICATA updates the figures but leaves "sav" disabled. Leaving the box with Tab also leaves it disabled. Pressing Enter on a valid load enables it. The tick on "carico" should persist FLAG_ARTICOLI, and a parameters record set up with either flag value should produce the matching initial tick. Picking a supplier from Combo1 should fill CODICE_FORNITORE with just the code.